When a file transfer fails on its own, for example through a timeout, too many errors or a failed file, rather than through a cancel from outside, the other side is never told. It keeps waiting until its own timeouts run out. The transfer should instead put its protocol's cancel on the line so that the peer ends too. That should not happen when the peer has already been told, or when the port itself has gone.

A few related gaps need closing at the same time:
- A cancel asked from inside a notice, such as the log of a file's end, should take effect before the engine's next step.
- A start that stops after the component was freed should end the way it was asked to: either the port's going, or a cancel the peer hears.
- A record set aside after its component was freed should still get its log lines.
- A lost port should be reported once, not by every step that fails because of it.

The shared protocol record today knows how to release the engine's own part (`ReleasePart`, set in each engine's Reinit), but not how to cancel on the line. `xpCancel` exists in the X/YModem engine, and presumably ZModem has its own, yet generic code such as `apStartProtocol` and the finish path cannot reach either. When `prepare` fails, `apStartProtocol` goes straight to `apSignalFinish` and never looks at what was asked during the set-up call. So a freed component's cancel or port loss is dropped, and the peer gets nothing. Requests taken inside notices are only seen through `call.Requests()` after the call, which is too late when the engine might already have asked its peer for more.

I'll add a `CancelPeer` function pointer to the record, set in Reinit just like `ReleasePart`. X/YModem points it at `xpCancel`, and Kermit at an error packet; a protocol without a cancel leaves it null. The engine's cancel routine sets `PeerTold` so that `apTellFailure` does not send a second cancel. `apTellFailure` also skips `ecCommNotOpen`, since there is no line to send on. `PortGoneTold` lets -2007 be told once. Both flags must be reset in `apStartProtocol`. `apCancelAsked` claims the `rqCancel` request so an engine can act on it mid-call, the way it acts on the cancel message. For a set-aside record's history, the log callback probably has to capture state, so `LoneLog` is a `std::function`, which brings in `<functional>`.

A few other pieces follow from this. `apSignalFinish` should only close the work files, not stop the run, so that a failed file can be deleted after it is closed. Tests should pin down that:
- a failing run emits exactly one cancel;
- port loss emits none;
- a cancel asked inside a file-end log reaches the engine before its next step;
- a freed component during a sender's start ends with a cancel the peer sees, or with -2007 when the port went.